When a download run is interrupted, the next run gives no sign that it is resuming a package that was left pending. It also says nothing when that package can no longer be found. Export failures can only be reported through fixed texts, with no way to show the underlying reason. Operators need these messages, localisable like the others, so they can see what happened.

The MessageTexts struct holds one string per user-facing message. Each text comes from a language file, and the row table supplies a default for each. For export failures it has only fixed texts: rights, canceled and compress fault. Nothing can carry an arbitrary failure description. For downloads there is Msg_DownloadData_Fault, but nothing covers a package that an earlier run left pending. The new download loop probably needs to say "resuming package X" and "package X is lost", and export needs a general fault prefix that the description gets appended to.

I'm adding three members: Msg_ExportData_Fault, Msg_PKG_Resume and Msg_PKG_Resume_Lost. They go next to their related entries so the struct, the row table and the test's entry list stay in the same order. Each needs a row with a default text, "导出数据失败：" for the export fault, and an entry in the test list. The test should check that, with no language file, Msg_ExportData_Fault equals its default. The key-per-member check should then cover the two resume texts.